Tag and settings text is held in memory one byte per character, as ISO-8859-1. Anything beyond U+00FF gets squeezed to its low byte or to "?". A Cyrillic title, a Japanese artist name or an emoji does not survive an ID3 tag being carried over or a registry value being read and written back. Text in memory should be UTF-8 everywhere, so that every character round-trips intact. Bytes that are not valid UTF-8 should still come through as the characters they stand for, and nothing should be silently replaced.

DecodeUTF8 here carries its own hand-rolled UTF-8 reader. It picks a sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three-byte forms, values above 0x10FFFF and surrogates. Any byte that fails is emitted as the code point equal to the byte. Next to it sit NarrowCodePoint and NarrowText. They exist only to squeeze code points back into one byte of tag text, keeping the value itself up to 0xFF, otherwise its low byte, or "?" when that byte is zero. That narrowing is exactly the loss we are getting rid of, now that in-memory text becomes UTF-8.

Rather than keep a second UTF-8 decoder alive, I want DecodeUTF8 to loop over the shared NextUtf8Char from engine/Utf8Text.h. The registry code uses the same helper to widen UTF-8 to UTF-16, so this gives one definition of what counts as valid UTF-8 and what an invalid byte becomes. Before relying on it, I need to confirm that NextUtf8Char keeps the same policy on overlongs, surrogates, values past 0x10FFFF and sequences truncated at the end of the input. It must also always advance the position by at least one, otherwise the loop never ends. Reserving bytes.size() is a safe upper bound, since the output never has more code points than input bytes.

With the switch to UTF-8, NarrowCodePoint and NarrowText have no place, so they go from both the source and the header, and the header comment should describe what the file now does. Every former caller probably needs to encode to UTF-8 instead of narrowing, and each of those call sites still needs a look.

Tests should pin down that DecodeUTF8 decodes two-, three- and four-byte characters. They should also pin down that a stray 0x80, a lone 0xC0, a sequence cut short at the end, an overlong E0 80 80, an encoded surrogate and F4 90 80 80 each come out as their individual bytes. On the registry side, values holding every character up to U+00FF, plus Cyrillic, CJK, a snowman and an astral emoji, should round-trip character for character.